On program files and other binary data, the lazy deflate levels drop every three-byte match that lies more than kTooFar back, even where such matches would shrink the output. The goal is for binary input to take far three-byte matches while text keeps the current limit, since lifting it on text makes the output larger. Level 6 should then come out a little smaller on executables.

Today the compressor's sampleData looks at the kSampleEvery bytes just passed. When more than one in kBinaryZeros of them is a zero byte, it switches maxChain and goodMatch to the level's binary values, but the three-byte distance cutoff stays fixed. Two places apply it. The lazy loop treats a match of length kMinMatch whose distance exceeds kTooFar as a literal. The match finder's near-candidate check only accepts a three-byte match when strstart - near <= kTooFar. Measured, a far three-byte match pays on program files and costs a little on text. So the limit belongs with the other per-data parameters rather than staying a constant.

I'll add a tooFar field to the match finder, defaulting to kTooFar and reset to it with the rest of the state. sampleData sets it to kMaxDistance when the sample looks binary and to kTooFar otherwise, and both the lazy loop and longestMatch compare against f.tooFar. Because the choice comes only from the sample behind the cursor, the output still depends on the input alone. A reset that skips tooFar would carry binary mode into the next stream. Tests should check that binary input keeps far three-byte matches, that text output is byte-identical to before, and that every stream still round-trips.